The quantity summary sheet's steel summary builds every row by hand: the group sections, the per-size rows with their prices, the "其中" breakdown, the stirrup fee row and the totals. The bar list summary and the purchase sheet do much the same work in their own copies, so a fix made in one can silently miss the others. The stirrup count is also multiplied in plain 64-bit arithmetic with no guard against very large projects. The quantity summary should build its rows from the same shared pieces as the bar list summary, and its output should stay exactly as it is today.

Right now `CVes_SLTable::SummarySTeel` does everything inline. For each bar it works out the length itself: for a graded (multi-value) row it takes the two lengths, averages them and multiplies by group count, bar count and elements; otherwise it truncates the cut length to whole shape units. It adds up stirrups as `long long`. It then writes the element-type groups with a number, size, length and weight per row. After that comes the "各规格合计" heading, with the loss note added when `m_lossPlace == 1`. It reads KUCUN.xml, sorts the whole list and writes one row per size with either a cost or "原材未定价". If any of class, grade or stirrup-fee summing is on, it writes an empty row and "其中", then the class and grade rows, then a "箍筋总计" row, and finally the totals. The bar list summary in the setup table has its own near-identical `writeGroupRows` and size loop, and the purchase sheet repeats the stock lookup. Copies like these drift apart.

The shared summary row helpers now live under the shared tables folder. That folder also gains `barsum::weightOf`, `costOf`, `barCount`, `stirrupFee` and `forEachSize`, and the bar list is moving onto them. So I want the quantity summary on the same path. The length per bar should come from `barsum::countedMetres`, which the bar list already uses. I still need to confirm it reproduces both branches of the old arithmetic, including the truncation and the 0.5 averaging. The stirrup count should come from `barCount`, which saturates in `std::int64_t` instead of wrapping the way the old product could. The fee should come from `stirrupFee`, which picks the counted or configured count and computes the fee in single precision, as the old `float` did.

I'd rather not keep a second loop in this file with only a few flags differing. The variations should be explicit parameters of the shared builders. The differences are real and need stating. Groups here are element types. Lengths are in the total-length column's unit, so weights need a `toMetre` factor; that is why I pass an `ItemUnits` holding metre, kilogram and tonne factors. Group headers carry no weight, so that flag is false. The heading has no empty row above it and no price heading. Each size row shows a cost cell. The stirrup fee gets its own "箍筋总计" row with no stirrup weight, and the totals come last. I'll write that list down as a comment above the function, so nobody later "fixes" it to match the bar list.

There are edge cases to keep. The function must still return early, leaving the sheet only prepared and covered, when no group was counted. The "其中" header used to appear when only the stirrup fee was on, even with no class or grade rows. The breakdown builder gets the rules, so it can decide that, but I need to check that it does. Otherwise the fee row would lose its header. The stirrup fee must be added to the size cost before the totals row. The totals still appear only when the total weight is positive. The fee row's text, "%lld根", "%.2f元" and "（%.2f元/根）", has to stay the same.

Other things follow from this. The include of the old quantity summaryrows path becomes the shared one. The datafolder and steeltext includes and the `f2`/`f3` usings go away, because stock-file reading and size text move into shared code. I should also look at every other includer of the old header path.

A test should run the same bar list through the old and new quantity summary and compare the sheets cell by cell. It should cover graded and plain rows, a group named "其它" sorted last, both loss placements, a priced and an unpriced stock record, and only the stirrup fee enabled, to check the "其中" row. One more case should use a bar count × elements × groups product large enough to show the stirrup count saturating.